Several dialogs each build their own group of numbered radio buttons inside a box, using near-identical private copies of the same loop. Dialogs that need radio groups should share one helper so the construction stays consistent and future dialogs don't copy it again.

Today the program options dialog has a private radio_group taking a box, a layout, a first id and captions. It also builds its font group with a hand-written loop over a font_captions array. The transfer dialog has its own radio_group that creates its own QVBoxLayout. SortChoice loops over key_captions by hand. All of them do the same work. Each makes a QButtonGroup owned by the box and creates radios through make_radio with ids first_id + i. Each adds button i to the group under id i and then to the layout. That duplication is the problem.

I'll put a make_radio_group in the shared dialog support header, next to make_radio. It takes a QBoxLayout rather than building one, because program options and SortChoice append more widgets (the scale check, reverse check, stretch) to the same layout afterward. The transfer dialog's wrapper just passes a new QVBoxLayout. The header needs forward declarations for QBoxLayout and QButtonGroup. The font_captions and key_captions arrays go away. A test should check that group ids run 0..n-1 and that object names follow first_id + i.